The results window and the saved results page disagree about tonight once the program restarts. After a restart the window's Tonight table comes up empty, even though the page built from the same file still lists the last sitting's rounds. The chart has no message for "no rounds yet". With many players its lines are hard to tell apart and not every line is named. If the results file cannot be opened, the window opens with nothing in it and gives no reason. The window and the page should show the same tonight. The season tab should name the current season. The chart should say when there are no rounds and name every line it draws. When results are unusable, the host should get a plain message instead of an empty window.

Today `ResultsCard` always builds its `SqliteResultsStore` from a file in its own temporary folder, set in the member's default initialiser. That means two cards can never share a file, so the tests cannot pretend the program was closed and started again. The only window test, `theWindowOpensBesideTheCardAndFollowsTheRounds`, checks live updates in a single run. Nothing checks what a second start shows, or what the chart does with no rounds or with many players.

The underlying problem is how tonight is defined. Until now the store started tonight afresh with each run, and only the command line looked back at the last run. So after a restart the window showed an empty Tonight while the page showed the previous rounds. I'm redefining tonight in the store as the latest sitting, whatever run it came from. That way the window and the page read the same thing, and the store's own tests now expect two rounds back after reopening. This file needs a test that goes through the real window. I give `ResultsCard` an optional results-file path and initialise `store` in the constructor's initialiser list, falling back to the folder's `lexitile.sqlite` when the path is empty. `folder` lives in the `LoadedCard` base, so it is already built when `store` is initialised. The existing test keeps working unchanged.

The restart test plays two rounds in one card inside a scope and keeps `store.tonight()`, which should hold two records. It then opens a second card on the same file and triggers "results". The Tonight table must have one row with 40 points and 2 words, the values the first test reaches after two rounds. The season tab must read "This season: Season 1", since the window now names the current season. From the same store, `SaveResultsPage` must succeed. The HTML must have "Round 1" and "Round 2" captions and Ann's row with 40 and 2, so the page and the window are pinned to the same tonight.

For the chart I'd rather not check pixels. The window now shows a "No rounds yet" label in place of the chart view when there are no lines, plus an "others" label. Before any round, with tab 3 selected, the label must be visible with that exact text and the chart hidden. I use the `StoredRounds` fake so I can hand the window twelve players over two rounds, scoring 60 minus their index each round. That gives totals from 120 down to 98. Only the best ten are drawn. Player9 at 102 is in and Player10 at 100 is out, and the others label reads "and 2 others". Each series is named with the player and their total, and its legend marker must be visible. The old window hid some markers and coloured everyone below the leaders grey, which is why every line needs a name. The vertical axis must top out at 120 with 7 ticks, so the steps of 20 land on round numbers.

The last case covers a store found unusable at start, such as a read-only folder. I set `unavailable` on the fake and put it in the window's ports. Triggering "results" must not create a `ResultsWindow`. Exactly one dialog must be shown, with the text "The results could not be opened; there is nothing to show."

Besides this file, the window needs accessors `tabs()`, `chart()`, `noRounds()` and `others()`, and a public `refresh()` for the fake to drive. The `StoredRounds` support fake probably needs `rounds` and `unavailable` fields. The host's "results" action has to check for the unusable store before opening anything. I still need to confirm how `SaveResultsPage` reports failure, because the test assumes an empty result means success.